The bank-file writer checks every record as it is written, and today it reports "field N is not all digits" for fields that the product simply copies from a source line as the user typed them. These are false problems. They show up in the finished result and hide the real ones. The check should hold the file only to what the converter itself computes: lengths, literals, order, sequence numbers, counts and sums. A copied field should be held to its width only, and which fields count as copied depends on the product being converted.

The writer owns a check that it feeds each record as the pieces go out. The check's layout pass treats every Digits or Signed field the same way: any character other than a digit, save a leading '-' on a signed field, is a problem. It has no idea which product is running. Record 002 only names the product, and a conversion writes record 002 at the end, in `finish`, after the whole body has been checked. So as the body streams past, the check cannot know which fields the product copies as they stand.

The fix is for the writer to hand the product to its check up front. I am adding an optional `Product` as a third parameter to the `BankFileWriter` constructor, with `std::nullopt` as the default, and using it to initialise `m_check`. The check's side is already taking shape. It gets an explicit constructor that takes the optional product. `debitLine` fills `m_product` from record 002's code only when none was given, and it now does this before `checkLayout`. `copiedAsTyped` decides, per product, whether a field is exempt from the digit test.

I prefer this over waiting for record 002 to name the product. Waiting would mean the body is checked under the no-product rule, where any field some product copies is treated leniently. That is looser than the converter's own product warrants. `BankFileAssembly::openBankFile` already has the request at hand, so it should pass `m_ctx.request.product`. The default argument keeps other callers compiling.

Since `m_check` now sits in the initialiser list between `m_names` and `m_record001`, I still need to check that the header declares the members in that order, or the compiler will warn about reordering. While in this file I am also rewrapping a few long lines: the `block` selection in `pack`, the `forEachBlock` lambdas, and the comment in `finish`. None of that changes behaviour.

The test fixture should open the writer with `Product::DirectCredit`. The test that cuts records at a piece end should still report exactly one "record 003 field" problem on the bad line, so computed fields stay checked. A further test should pin down that a non-digit in a field DirectCredit copies as typed is not reported, while the same text in a computed field still is.